When the test catalogue cannot be loaded, the error message shows line and column numbers as plain ASCII digits and puts the file path in unguarded. Under a right-to-left locale such as Arabic, the numbers do not match the school digits pupils see elsewhere, and the path can display scrambled. The message should use the locale's school digits and keep the path readable left to right.

Right now faultText builds the file from fault.path directly and formats error.line and error.column with QString::number. That always gives ASCII digits, whatever translation is loaded. In an Arabic interface the rest of the app writes numbers in the school's own digits, so this message looks out of place. A file path is a left-to-right run as well, and dropped into a right-to-left sentence its slashes and separators can reorder on screen. The catalogue check in the CLI is moving to text::schoolNumber and wrapping its item names, so the fault text should follow the same helpers from text/school_writing.h. I'll pass the path through leftToRightName, because a filesystem path reads left to right whatever the UI language. Both the line-and-column branch and the line-only branch need schoolNumber.

The branches that carry no position keep their wording and only get the wrapped file name. A test should load the Arabic translation and check that the line and column come out in Arabic-Indic digits, and that the path's characters are intact once invisible format characters are stripped. English output should stay unchanged.